Some source files define their logging tag as a file-local constant with a generic name. The audio recorder uses `kTag` and the keychain store uses `kLogTag`. If several of these files end up in one translation unit, for example under a combined or unity build, the identical names in their anonymous namespaces can clash or shadow each other. Each file's log tag should have a name that is unique to that file. The tag text that appears in the logs must not change, so log filtering keeps working.

The recorder file declares `kTag = "BHAudioRecorder"` in an anonymous namespace. It passes that constant to `base::log::warning` in `initRecorder`, `makeRecorder`, `startRecordWithPath`, `setUpNormalSetting` and `audioRecorderEncodeErrorDidOccur`. An anonymous namespace keeps the name out of other object files. It does not help when source files are concatenated or included into one translation unit, which I think is the likely way these collide. There, two files each defining a generic tag constant produce a redefinition. Worse, one file could silently pick up the other's constant if the declarations were arranged differently. The keychain file has the same pattern with `kLogTag`, so I am treating this as one naming fix across files rather than a one-off.

The fix is to give each constant a name that carries its owner: `kRecorderLogTag` here, and `kKeychainLogTag` in the keychain store. I considered two alternatives. One is wrapping each file's helpers in a named namespace. The other is putting a single shared tag in a header. A named namespace would mean touching the helper functions like `showSessionNotice` as well. A shared header would lose the per-component tag strings, and those strings are the point of the constant. A plain rename is the smallest change. It leaves the string literal `"BHAudioRecorder"` exactly as it is, so log output does not change.

The main risk is a use I miss. Any leftover `kTag` would fail to compile, or in a combined build would bind to some other file's constant. So every warning call in the recorder has to switch over, and so does every `base::log::error` call in the keychain's `openStore`, `add`, `find`, `update` and `remove`. The keychain file also has other generic file-local names, such as `kStoreFile`, `kKeyFile` and `kFolder`. Those could collide in the same way and still need a look, though I am leaving them alone for now. Other files probably use `kTag` or `kLogTag` too, and I should search for them as well.

There is little behavior to test, because the message texts and tag strings stay identical. The useful check is a build that compiles these sources together and succeeds. Beyond that, a log-capturing test could confirm that a recorder warning is still emitted under the "BHAudioRecorder" tag and a keychain error under "keychain".